Frame commands such as play, rewind, stepping, edit, undo and save stay clickable while a mouse button is still held down on the stage or in the graph pane. A command fired mid-drag can change the frame, the object or the file under an edit that is only half done. While either button is held, every frame command should be greyed, the same as for other unfinished work.

ReadStageState fills CFrameCommandState from the stage's mode flags: moving or inserting a point, adding points, sizing a radius, move mode. It also records the clipboard and layer contents. It never records whether a mouse button is down, so a drag on the stage or in the graph pane does not count as unfinished work. I could try to fold the drag into one of the existing mode flags, but a held button is a separate condition, and the rules should see it as such. So I will give the state two fields. stageButtonHeld comes from stage.m_mouseDown. graphButtonHeld is true when panes.Graph().Model().m_buttonDown is nonzero; that member is probably a button mask, not a bool.

The state struct and the enable rules need the new fields, and the rules are probably in another file, which I still need to check. The rule I want is that any unfinished work, a held button included, greys every command. The test should start from an idle state where every command is enabled. It should set each kind of unfinished work alone and check that the work is reported and that each command is off. The older per-mode cases with partial enables go away.